When replaying a recorded stroke fails partway, because a step cannot be sent or a job check fails, the steps already painted are left dangling. The stroke is never closed off, so the scene ends up half-edited and inconsistent. A failed replay should still end whatever was painted, the same way a release would, and then report the error as it does now. Opening a new cache folder should also start with no leftover job failure.

Right now replay_stroke walks event.steps. For each step it loads the frame, brush, camera, keys, hard flag, sides and pick point into the headless_link. It then calls send_stroke_step, waits while view.busy, and runs check_jobs. If send_stroke_step returns false, it throws a replay_error naming the step and frame. check_jobs can probably throw as well. Either way the exception leaves the loop with earlier steps already sent. The release guard clears drag_active, but nothing tells the emitter that the stroke is over, so the scene stays mid-stroke.

I plan to wrap the loop in a try and catch everything. In the handler I call e.add_near() to end the stroke the way a release would, then rethrow, so callers still see the original error. I'll keep a count of steps that succeeded. It drives the "step N" message, since the loop becomes a range-for, and it gates the cleanup. If nothing was sent there is nothing to end, so add_near is skipped. The count goes up only after send_stroke_step succeeds. That means a check_jobs failure on step one still ends the stroke, while a refusal of step one does not. Ending inside this function keeps the release-guard pattern intact. I still need to confirm that add_near is the right ending call and is safe to make after a refused step.

Separately, cache_session::open should clear the job failure alongside the cache failure, so a new scene starts clean. Tests should pin down three things. A mid-stroke refusal leaves the scene ended and rethrows with the right step number. A refusal on the first step does not call add_near. Reopening a folder after a job failure shows no stale failure.